Procedures that run the same SQL many times, such as hiding or restoring many group items in one batch, prepare every statement afresh on each call. That wastes time on large batches. Repeated statement text should reuse an already-prepared statement, up to a bounded number kept per connection. Transactions should also be usable given only the raw SQLite handle, not just a Connection.

At present ProcedureContext::run and query call connection_.prepare(sql) every time. The prepared Statement is then discarded. A batch of setHidden calls therefore re-parses identical text again and again. I want a small cache keyed by statement text. It keeps the most recently used entry at the front of a std::list and finalizes the least recently used one when adding would exceed capacity. get() either prepares on a miss and pushes to the front, or splices the hit to the front. It resets the statement before handing it out, so callers never see leftover state. A list is enough here because the capacity is small, and a linear find_if is cheap compared with a prepare. Splicing keeps the Statement in place and does not move it. The reference returned stays valid until that entry is evicted. Callers must not hold it across another get() that could evict it. That is probably fine, since query reads its rows and resets before returning.

Transaction currently holds a Connection&. I'm changing it to hold a raw sqlite3* and use check() around sqlite3_exec. A delegating constructor keeps the Connection& form working. Tests should cover several things: a repeated statement is reused and returns fresh results; bindings don't leak between uses; eviction past capacity still re-prepares correctly; and a failing query leaves the cached statement reset.